In the editor dialogs, two captions can end up with the same keyboard access key. The hull editor, for example, has "C&lassification:" and "Tech &Level" both on L, so Alt+L cannot reach both controls. Every editor, including the drives editor, should have distinct access keys, and a test should catch any clash.

Today the drives editor's Tab test only checks the Tab chain: opening from "jump_drive" has to visit every control row by row. Nothing checks the ampersand mnemonics on the captions. The hull editor shows how this fails: the Classification and Tech Level captions share L, and no test caught it. Fixing that one caption to "Cla&ssification:" is not enough. The same check has to run in every editor view test, or the next clash will slip through the same way.

I'm adding a fixture helper, DistinctAccessKeys(), which looks at the open view's captions and reports whether any access key repeats. I put the EXPECT_TRUE call in the existing Tab test, right after view_->Open(), and rename that test to say it now covers both. The drives, electronics, power, control and hull tests all get the same change. I still need to check that the drives captions pass. The helper probably should compare keys without regard to case, and skip captions that have no ampersand.